Deleting the search group with the highest number and then adding a new group reuses that number. A results folder stores its group's number, so a folder from the deleted group would rerun with an unrelated new group. Numbers should never be handed out twice, even across restarts, so that such a folder finds its group gone.

Today NewGroupNumber takes the highest number in use and adds one. That only tells groups apart while they all exist. Suppose the top group, number 44, is deleted. The next new group gets 44 again, and a results folder that stored 44 resolves through FindGroup to the wrong group. The existing test already renames a group; I check it ended up as 44. I extend it: delete that group, reload from the registry to simulate a restart, add "Fresh", and expect 45. Then I save, reload again and expect FindGroup for 44 to return -1.

Scanning the table cannot work, because the table has lost the deleted number. The highest number ever handed out has to live somewhere else. I keep a lastNumber on the table and store it as LastGroupNumber under "\search". NewGroupNumber now takes the table mutably, hands out one above the larger of lastNumber and the highest number in use, and raises lastNumber. SaveGroups and DeleteGroup must both write lastNumber, and LoadGroups must read it back, or the restart case fails. Any other callers of NewGroupNumber need a look for the signature change.